Two comments in the row-copying code no longer match it. The one on `copyTable` describes an `insert` argument the function does not take. The one on the single transaction in `copyReadableRows` is muddled. Readers need comments that say plainly what the code does.

`copyTable` takes `from`, `to`, the table name and its `columns`, and returns a `TableRows`. Its comment still talks about an `insert` prepared on the destination with one parameter per column. No such argument exists, so the comment sends a reader looking for something that isn't there. I'll rewrite it to say what the function does: it copies the named columns of `table` from `from` into `to`, in rowid order. I also want it to say the values are kept as stored. Before I write that, I need to check that the body binds each column's value as it was read, and does not go through text.

In `copyReadableRows`, the comment on the `BEGIN` mixes two ideas: syncing "nothing (memory)" and journal cost per statement. That reads as a claim about where the destination lives, which the comment has no business making. All it needs to say is why the `BEGIN` is there: one transaction covers every row, rather than one per insert.

Only comments change, so behaviour stays the same and no new test is needed for this part.